The benchmarks time the paired network path (one call that processes both stereo channels) and two independent networks in separate benchmark runs. On a shared or busy machine, background load differs from one run to the next, so comparing the two per-sample figures across runs is unreliable, and small differences disappear in the noise. I want one benchmark per SIMD path that measures pair against single under the same conditions and reports both per-channel-sample costs and their ratio. Then I can tell whether the pair really pays off on a given processor.

At present each benchmark function, such as network_pair, builds its networks, runs one kind of processing in the timing loop and sets per_sample and rtf through set_counters. The pair and the two-network single path therefore land in different benchmark runs, each with its own timing window. Any load from other processes in one window and not the other goes straight into the comparison. The quantity I care about, whether process_pair beats two separate process calls, is a ratio. It is better measured inside one run than computed afterwards from two runs.

So I am adding a benchmark that alternates the two approaches block by block in the same iteration. Each iteration times two networks run one after the other on the left and right buffers, then times RT_LSTM::process_pair over the same inputs, using steady_clock with ClobberMemory after each half so the work cannot be reordered or dropped. I use four separately loaded networks, because sharing state between the single and pair halves would make their hidden states diverge from what each path would see in real use. The right input is the left signal reversed, the same trick that gives the two channels different content. Both figures are divided by 2n so they are per channel sample, which matches the convention in the file header.

I report medians rather than means because one preempted block should not drag a mean upward. The ratio counter is the median of the per-block ratios, not pair divided by single medians, so it reflects paired comparisons taken moments apart. nth_element is enough to find a median; a full sort is unnecessary. The timing uses the library's own iteration count, so the vectors grow to that length. That is acceptable for one block size.

For edge cases: unsupported SIMD paths must skip with an error, as the other benchmarks do, rather than crash on illegal instructions. The median lambda indexes size/2, which assumes at least one iteration. Google Benchmark always runs at least one, though this is worth keeping in mind. I register the new benchmark for every entry in all_simd_paths with a single argument of 256, because a mid-size block is enough for a comparison and keeps runtime down. The header comment should also mention the new benchmark. I need chrono for the clock.

As for testing, this is a benchmark, so the checks are manual. The counters should come out positive and finite. On the scalar or a narrow path, where the pair has little to exploit, the ratio should sit near one. Skipped paths should show the error and no counters. It also needs a check that RT_LSTM exposes process_pair and set_simd_path with the signatures used here.